The store of prepared overlay images only limits how many entries it holds. It keeps up to eight finished text images and up to eight loaded bitmaps, however large each one is. A handful of very large images can therefore pin a great deal of memory while they wait to be taken. The store should also bound the total pixel memory it keeps for each kind of image, and drop the oldest entries when that bound is exceeded. The newest image must always stay, so it can still be used. Every dropped image has to go back to the caller, who frees it.

Today `KeepText` and `KeepBitmap` push the new entry onto the back of their deque. When the deque then holds more than `kKept` entries, they pop the front and return that one item as an optional for the caller to free. The count is the only bound. A text image's cost is the size of its pixel buffer, and a bitmap's cost is its row stride times its height. Nothing tracks either of these, so eight huge images stay in memory with nothing to limit them.

I'll add a byte budget, `kKeptBytes`, set to 64 MiB. I'll also keep a running total per deque, `m_textBytes` and `m_bitmapBytes`. Each entry records its own byte count, so the total can be lowered exactly when the entry leaves, whether it is trimmed or taken. That second path matters: `TakeText` and `TakeBitmap` erase entries from the middle. If they don't subtract, the total drifts upward and later keeps evict images they shouldn't. The loop that drops old entries is the same for both kinds, so I'll write one templated `Trim` that takes the deque, a pointer to the total, and a pointer-to-member for the value to hand back. The alternative is two copies of the loop, and they would drift apart.

Trimming stops at a single entry. The loop runs while the deque holds more than `kKept` entries, or while it holds more than one entry and the total is over `kKeptBytes`. A single image larger than the whole budget therefore stays; otherwise it would be thrown away the moment it was kept. Since one call can now drop several entries, the return type becomes a vector. The callers of `KeepText` and `KeepBitmap` probably treat the result as an optional today. They will need a look, so they loop over the vector and free each dropped image rather than leak it.

The bitmap size comes from `Info()`. I'll take the absolute value of `bmHeight`, because top-down DIBs have a negative height. I'll also clamp both the stride and the height at zero before multiplying in `size_t`, so an odd header can't wrap the product into a huge value. I'll compute the bytes before taking the lock, since the result is moved into the deque. For text, `result.image.pixels.Size()` gives the size directly.

The test should keep text images each slightly more than half the budget. The first keep drops nothing. The second and third each drop one, so a single image remains, the newest. Taking that image out and then keeping another should drop nothing, which shows the taken bytes were subtracted from the total. The header comments also change to say that the oldest images beyond the bounds come back as a list.